When an upload to a clock is stopped by the user or fails partway, the run gives no sign of how far it got. The operator cannot tell whether the clock received none, some or all of the lines or employees. The run should name such a clock as left part done, with how many of how many were sent, in the message log and the run summary.

Right now blnSendCommand resets per-exchange state such as SlowDownloadFlag and AlarmMainsFail before it starts. sendRequest sends each packet through sendAttempts, but nothing records how much of CurrentPayload the clock has accepted. So the sender that reports the outcome has nothing to go on. I will keep a running count on the run state. It is reset to zero at the start of each exchange. After any packet that ends in Step::Next without a network failure and with the outcome carried out, I raise the count to the number of lines lying wholly within the payload up to the end of that packet's data. To get that offset I capture call.packetStart before nextPacketData advances it, then add the size of the data sent.

I keep the maximum, not an overwrite, so a repeated or shorter packet cannot lower the count. Counting only complete lines means a line split across packets is not claimed until its line feed arrives. A last line without a line feed counts only when the end reaches the payload's end. The sender compares this count with the payload's total lines to build the part-done message. Tests should cover a stop midway, a failure after some packets, a failure on the first packet (nothing accepted), and a line split across packets.